After a segmented download, the parts are joined into the package and its digest is checked. That check reads the joined bytes back from disk even though they just passed through the join, which is wasted I/O on large packages. Verification should avoid rereading them.

Today `JoinParts(narrowDest)` appends each later part to part 0 with `AppendFile`. That function prefers `copy_file_range`, so the data does not enter our memory wherever the kernel can do the copy. The digest that follows part 0, `FollowingDigest`, has fed only what part 0 held during fetching. It then has to `pread` everything the join appended. If the join uses a plain buffered copy instead, every block is already in memory, and I can hand it to the digest as it is written. A new `Written(data, count, offset)` updates the context only when `offset` equals `fed_`. Any block that arrives out of order is skipped and read from the file later, so a digest lagging behind part 0 stays correct, just less efficient. I give up the kernel copy, but I avoid reading the same bytes twice.

`JoinParts` now takes a `FollowingDigest*`, which may be null. The header only needs a forward declaration, so the class has to leave the anonymous namespace it now sits in. While I am in `Feed`, I will rewrite the budget clamp to compare `budget` against `end - fed_`, rather than computing `fed_ + budget`, so a huge budget cannot overflow. Tests should pin that the joined package still matches its MD5. They should also pin that a join whose rename onto the destination fails makes the attempt fail instead of reporting success.